When zarvo-flash is cancelled by Ctrl-C, SIGTERM or SIGHUP during an update, the cancel runs and the result is written. The process is then meant to end by the signal that asked for it, as command-line programs do, so that a shell running it in a loop sees an interrupt. Today a cancelled run ends with an ordinary exit status (the end-to-end test expects 13) instead of dying by SIGINT. A signal caught as the update is ending should still end the process by itself. The signal catching here should also behave the same as the program's other quit handling, not as a separate copy.

Today runUpdate installs its own catcher. catchCancelSignals makes a socketpair and points SIGINT, SIGTERM and SIGHUP at onSignal with sigaction. The handler writes the signal number as one byte, and a QSocketNotifier on the other end reads it in the event loop. It records the first signal in cancelSignal, calls cmdExit_Click if the updater is running and not idle, and interrupts the view. After cmdProgram_Click returns, a non-blocking recv with MSG_DONTWAIT picks up a signal that came too late to cancel anything. Nothing ever puts the signals back to their default handling.

That missing restore is probably why the end-to-end test sees exit 13 instead of a death by SIGINT. The code after the row lookup is meant to end the process by cancelSignal once the result is written. But with onSignal still installed, raising that signal most likely just writes another byte into a pipe nobody reads, and the process falls through to a normal exit. QuitSignals already solves this. It catches a list of signals, reports each through its received(int) signal from the event loop, and when the last instance is destroyed it hands the signals back, so they end the program as before. The bits of that helper I need still deserve a look at how it behaves.

So I drop the local pipe, handler and notifier, along with the QSocketNotifier and sys/socket.h includes. I construct QuitSignals with {SIGINT, SIGTERM, SIGHUP} in runUpdate and keep the same perror and kStatusError path when isValid() is false. The cancel lambda moves onto QuitSignals::received and keeps its first-signal-wins rule and its actions. The one thing QuitSignals lacks is the late check. I add takePending(), which reads one byte from its pipe and returns the signal number, or 0 when there is none or when catching failed. I prefer this to draining the event loop once more after cmdProgram_Click, because that could fire the cancel lambda on an updater that has already finished.

Edge cases need care. takePending uses a plain read, while the old code asked for MSG_DONTWAIT explicitly. I need to confirm that QuitSignals' read end is non-blocking; otherwise the common no-signal path would hang forever. The quit object also has to be destroyed, or at least release its handlers, before the process re-raises cancelSignal. That ordering in the end-of-run code needs checking, since the object lives to the end of runUpdate's scope. A signal that arrives twice still counts only the first.

The end-to-end flash test should pin this down. For the cancel and kill endings, finish() returns -1 (no exit status) and endedBySignal() reports SIGINT or SIGKILL respectively. The timeout ending still exits 9. The instrument codes must still show the device was left as before. It would also be worth a unit test that takePending returns 0 with nothing pending and returns the number after a raise() that the event loop has not yet handled.